The Windows registry and installer tests give a whole test case to one check: that configuring a data source for an unknown driver returns false. That check fits with the value-writing test. It should move there, and its attribute string should be written more plainly.

Right now the value-type test writes a table of rows under the scratch key and checks each stored byte pattern. It then deletes the scratch tree with RegDeleteTreeA. A separate test case follows. Its only job is to check that Win32Installer().ConfigDataSource with "Vendaro No Such Driver" answers false, and it builds the attribute block as std::string("DSN=VendaroNone") + '\0'. That test case is thin. Its neighbour's title says "a key is closed at the end", which may no longer fit what it checks. So I'm folding the unknown-driver check into the end of the value test and renaming it to say an unknown driver fails.

For the attribute block I'm using the length constructor, std::string("DSN=None\0", 9). This puts the embedded NUL inside the string itself, so ConfigDataSource gets a NUL-terminated pair list without relying on concatenation. I leave the driver name as it is. The assertion stays CHECK_FALSE. It runs after the scratch tree is deleted, so the registry cleanup still happens before the installer call.